WorkerRegistry makes every caller do its locking. Code has to take the registry's public mutex before it adds or removes a worker or checks the size. TerminateAll expects a lock that is already held and gives it up partway through. The `changed` flag is a plain public field that anyone can set or clear. This is easy to get wrong, and tests and UI code reach into the registry's internals to use it. The registry should look after its own locking. TerminateAll should be callable with no arguments. `changed` should be readable from outside but not settable.

Today WorkerRegistry hands its internals to whoever uses it. `lock` is a public mutex, and callers such as the test helpers and the main dialog's `Register` wrap `AddWorker`, `size()` and `RemoveWorker` in a lock_guard on it. `TerminateAll` takes a `std::unique_lock` that the caller already holds and hands it back unlocked; the test checks `held.owns_lock()` is false afterwards. `changed` is a bool that tests set to true or false by hand so they can watch what the next operation does. All of this works, but it depends on every caller remembering the rules, and it makes the registry's state something anyone can change.

I want the registry to own its locking. Each public operation takes the mutex itself, `TerminateAll()` takes no lock argument, and `changed()` becomes a read-only accessor. This fits the wider move in the project away from global lock accessors such as `QueueLock()` and `TheQueueList()` towards objects that lock themselves, like the relay's queue and registries. I could keep the mutex public and only add the accessor, but then the awkward lock hand-off in `TerminateAll` stays, and so does the habit of wrapping calls in outside guards. Once the methods lock internally, those outside guards would also deadlock on a non-recursive mutex, so they have to go.

The hardest part is `TerminateAll`. A worker thread that is ending calls `size()` and `RemoveWorker` on the same registry while `TerminateAll` waits for it. The old code let the thread in by releasing the caller's lock. The new version has to do that release itself. It should drop the mutex before waiting on or cancelling threads, and it must not hold it while a quick thread removes its own entry. The outcome has to stay the same: the registry ends up empty, a thread that finishes in time is not cancelled, a blocked one is cancelled, and an entry with no thread (`nullptr`) is simply dropped. Calling it on an empty registry should still mark the registry changed, so the next refresh clears a stale list box.

Tests can no longer clear the flag by assignment, so they get a clean baseline by calling the fixture's `Refresh()`. I expect that refreshing the list box consumes the flag; the first test already expects `changed()` to be false right after a `Refresh()`, and I still need to confirm this in the registry. The selection test used to force a rebuild by setting `changed = true`. Instead it now makes a real change with `RenameWorker("x.tml", "x.tml")`. I need to check that renaming to the same name really marks the registry changed. If it does not, I need another real change.

The existing rules have to keep holding under the new API. `UpdateSummary` on a name in another case ("953.TML") finds the entry but does not set `changed`, because the names shown stay the same. `RemoveWorker` on an empty registry returns false and leaves `changed` false. Lookups ignore case, but removal only matches the exact name.

Beyond this test file, every caller that locked `registry.lock` or passed a lock to `TerminateAll` needs updating. That includes the main dialog test's `Register` and probably the window and relay code that shuts workers down. The tests should check that `changed()` reports correctly after each kind of change and after a refresh. They should also run `TerminateAll` against threads that touch the registry at the same time, with no outside locking, so a deadlock or a missed cancel shows up.